A tiny file whose header claims an enormous image should be refused, not turned into a huge output. Today a 35-byte GIF can claim a frame of roughly 226 megapixels, and nothing stops it. Batch conversion should reject such a file straight away: report it on stderr as the path followed by ": " and a reason, write nothing, and exit with status 1. Users also want a `--max-pixels` option to cap source size. A source with exactly that many pixels should still convert, and anything larger should be refused the same way.

The batch converter probably accepts the width and height in a source header without checking them. A small file can then claim a frame far larger than its data could fill, and the work and memory are sized from that claim. The test GIF has a 3x2 logical screen and one frame descriptor claiming 17232 by 13144. Its compressed data encodes a single pixel. The readers should refuse this before they allocate anything. Checking the decoded result afterwards is too late, because the allocation has already happened. The check belongs in each reader (GIF, BMP, PNG, TIFF, JPEG), and a separate reader-level test with a memory ceiling covers that. At the batch level I only need to confirm the refusal reaches the user as a normal per-file error.

The second need is a limit the user can set. I'm adding `--max-pixels` on the command line and a `maxPixels` entry under `[setting]` in the config file. When the setting is missing it reads as 0, which means the engine's own limit applies. The bound has to be inclusive. A 64x48 PNG has exactly 3072 pixels, so a limit of 3071 must refuse it and 3072 must accept it. The test passes `-W 0`, probably so that no resizing hides the source size, and then checks that the output stays 64x48. The PNG case is skipped when the build has no PNG codec.

Both tests should pin down the same refusal behaviour. The exit status is 1, no file appears in the output folder, and the error log contains the source path followed by ": ". That is the format the existing unreadable-source test already expects. The config loader also needs its own small test for both cases: the value when the entry is present, and zero when it is absent.